The find dialogs opened from a customer register (search, call-back list, attachments) decide where a chosen card goes by looking it up under a shared word such as "fornitori" or "preventivi". If a second customer register is built and then closed, the first one's search no longer loads the chosen customer into it. The quote's customer picker works the same fragile way. Each dialog should deliver its choice to the window that opened it, however many other registers have come and gone. The quote picker must hand over the chosen card and leave the customer register untouched.

Today the find dialogs are told who opened them by a word. The register's search is built with only an owner widget and then given `setCaller("fornitori")`. The search shape carries `cardKeyword`. When the quote screen borrows the customer search, `setCaller(ui::kPreventivi)` sends the pick through `loadElsewhere`, which looks up a `ui::CustomerReceiver` registered under that word and calls `receiveCustomer(card, number)`. The tests copy this: they register a `FakeQuote` under "preventivi" and unregister it afterwards.

The flaw is that the word names a kind of window, not a window. The registry holds one receiver per word. My guess is that building another `TfrmFornitori` re-registers "fornitori", and destroying it clears the entry. The first register's dialogs then have nowhere to deliver. The attachments dialog has the same weakness, and the word comparison is case-sensitive, so a mistyped word can only be caught at run time. I want the destination fixed when the dialog is constructed.

I could patch the registry by stacking receivers, or by unregistering only when the pointer matches. That would still leave a process-wide table keyed by strings, and every caller would still have to pick the right word. Passing the target directly is simpler and can't go stale. `TfrmTrovaFornitori` gets two constructors. One takes a `ui::CardReceiver&`, meaning the register itself, and loads into it through `ui::loadInto(card)`. The other takes a callback that receives a `customers::CustomerCard`, for the quote. `TfrmRicontattaFor`, `TfrmTrovaPrescrizioni` and `TfrmAllegaCartella::open` take the card as well, and `setCaller`, `cardKeyword`, `loadElsewhere` and the quote's `s.keyword` go away. `receiveCustomer` drops its record-number argument: the quote never used it and keeps its own number. `TfrmNumerazione` loses `setCaller` too. The attachments dialog's `lblMemory` label probably has no job left once the word is gone, so its assertions in the attachment tests should go. I also need to check every other dialog that called `setCaller` and every remaining include of `ui/Receivers.h`.

Edge cases. The quote picker must hand over the card exactly once on a double-click. It must not move the customer register's position or fill its fields. A double-click with no line selected must still load nothing. An empty call-back list must still say so when searched. A list that can't be read whole must still report once. Nothing else about the register's own search should change.

In this test file, `openSearch` drops its keyword parameter and builds the search with `*window` as its target. The `TfrmRicontattaFor` constructions pass `*window` too. The quote-picker test no longer registers anything. It builds the search with a lambda that collects picked cards into a list, then checks that there is exactly one pick with the right Ditta, Pagamento and Note, that the shown position is still empty, and that txtDitta is blank.

The key new test reproduces the bug. Store the sample customers, then build and destroy a second `TfrmFornitori` with `ensureBuilt()`. Then click cmdTrova, and in the modal hook press Cerca and double-click the row for record 3. It should assert that exactly one modal was shown, that the shown position is "3", and that txtDitta reads "Grossi Luca". A matching attachments test covers the same came-and-went sequence and expects no errors.